Running the runner headless with a FIFO or a device such as /dev/zero as the game path does not fail: it waits forever or keeps reading. It should reject anything that is not a regular file straight away. It should exit with status 1 and print the usual "Error: Cannot read the game file." message, so scripts and users are never left with a hung process.

The loader reads the game through ReadRegularFile. That function opens the path with O_RDONLY and only afterwards checks with fstat and S_ISREG whether it is a regular file. For a FIFO with no writer, the open itself blocks, so the regular-file check is never reached. The fix belongs in that function: open with O_NONBLOCK so a FIFO opens at once, then let the existing S_ISREG test refuse it. /dev/zero is a character device, so the same test catches it, provided it is applied before any reading. CStream::LoadFromFile has its own fopen-and-fread loop, which would block or run without end on the same inputs. I plan to route it through ReadRegularFile so saved games follow the same rule. That function's header has to be included there.

The runner test in this file should create a real FIFO with mkfifo in a temporary directory keyed on the pid, and also try /dev/zero. It runs the runner with --headless under timeout 20, so a regression shows up as a failure instead of a hang. For each input it checks that the process exited normally with status 1 and that stderr is exactly the loader's message. Then it removes the directory. The stream side should get a matching test covering a FIFO, a link to /dev/zero, a directory and a missing file.